Loading a starter list does more work and allocates more memory than it needs to. Each team line is first broken into a temporary list of field views. Those fields are then copied into a second temporary list of strings, and only after that are they placed into the row. The table also grows one row at a time. A list may hold up to 100 000 teams, so this churn adds up. I want each line to go straight into its row, with the parsed result unchanged. Splitting, trimming, blank fields, the ten-column cut-off and the team limit should all behave exactly as they do now.

Today `ParseStarterList` walks the text line by line. For each team line it calls `SplitStarterLine`, which asks `SplitFields` for a `QList<QStringView>`. The split is on tab if the line has one, otherwise on semicolon, otherwise on spaces with empty parts skipped. A line of blanks only still gives one empty field. `SplitStarterLine` trims each field into a `QStringList`, turning an empty field into a single space. `RowFromFields` then copies at most `ProtocolColumnCount` of those into a `ProtocolRow`. So every line costs two lists plus a copy. `table` itself is never reserved, so `push_back` reallocates as it grows.

My plan is to turn the splitting into a template that calls a callback once per untrimmed field, iterating with `tokenize` so no list of views is built. The tab-before-semicolon priority and the single empty field for a blank line have to be kept. The trim-or-space rule moves into a small helper. That lets `SplitStarterLine` keep returning its `QStringList` for callers that need one. A new `RowFromLine` writes each field straight into the next column and stops filling once `row.size()` is reached. Fields past the tenth are still visited, but they are not stored. I prefer this to keeping `RowFromFields` and only swapping the splitter, because the intermediate `QStringList` is the bigger waste. `RowFromFields` disappears from the header, and the rule it documented moves onto `ParseStarterList`. Other callers of `RowFromFields` probably don't exist, but I should grep to be sure.

For the table, I reserve the number of newlines plus one, capped at `maxTeams`. Counting only `\n` undercounts files that use a lone CR. That's fine, since the reservation is only a hint. The cap keeps a huge file from reserving more rows than we would ever accept.

Tests should compare rows against the old behaviour: tab, semicolon and space separators, mixed tab and semicolon (tab wins), blank and semicolon-only lines, trimmed and empty fields becoming a space, more than ten fields, fewer than ten, CR-only line endings, and `maxTeams` reached exactly versus exceeded.